The profile editor's parameter list offers the station's pressure as a parameter to pick when the station stores it as PRESS. Pressure is the plot's axis, not a parameter. It should never be listed, and density should sit right after salinity. Otherwise the list, the parameter codes and their check flags disagree about positions, and operators see a meaningless choice.

Today the parameter list is built from the station's columns, and a station whose pressure column is PRESS gets an extra entry. The chemistry merge test currently expects ParamList to hold five codes, with NO3 at index 4. Probably only the PRES spelling is treated as the axis, so PRESS slips through. I want pressure recognised under either name while the list is built, so it never enters ParamList. Dropping it from the displayed ListBox2 afterwards would not do, because ListBox2Click maps the selected row straight to a ParamList index, and the two would drift apart. ParamsToCheck is indexed the same way, so it must shift with them. Density, which is calculated, belongs right after salinity.

The chemistry test then expects four codes, with NO3 at index 3. A new editor test opens a Black Sea station. It checks the five display labels and the codes "TEMP PSAL DENS NO3 DOX1". It checks that ParamsToCheck bit 2 is off. Then it picks row 3 and expects CurParamName to be NO3, with DataSource2's dataset carrying a "Chem" field. That proves a row click still lands on the right parameter.